Opening the add-appointment panel from the tray menu opens and pre-fills that panel inline in the menu handler: it sets the date, the start hour and the end hour, with a special 23:00–23:59 case. That knowledge belongs with the panel, so every way of opening it proposes the same times. The menu should ask for the panel to be opened, and the dates and times the user sees must stay the same.

Right now FrmMenu::subOuvrirAjoutRV reaches into frmPrincipal. It opens pctMenuAjoutRV, calls subPreparerAjoutRV and writes dtpFAjout_Date from fctDateTexte(jourSelectionne()). It sets dtpFAjout_Heure1 to heureSelectionnee at minute 0 and dtpFAjout_Heure2 to the next hour at minute 0. When heureSelectionnee is 23, the end becomes 23:59 and heureSelectionnee is lowered to 22 along the way. The menu should not know the panel's controls, so I am moving the opening and pre-fill into one panel-level routine, subOuvrirAjoutRVPanneau, and calling that. I considered keeping a small helper in the menu, but other callers could still drift from it.

The subtle part is the last hour. The new routine reads heureSelectionnee while it is still 23, so it must produce 23:00–23:59 by itself. The menu then only lowers the selection to 22, as before, and I am leaving a comment saying why. The depuisPlanning shift and refresh, and setting panneauOuvert, stay before the panel opens. Once the date formatting moves out, this file probably no longer needs agenda/textes.h, and FrmPrincipal's unused aucuneZoneNotification accessor can go too. Tests should pin down that an ordinary hour h gives h:00 to h+1:00 on the selected day. For hour 23 they should check 23:00–23:59 with heureSelectionnee left at 22, and that opening from the planning view still applies iDecalageJour first.